The early-return guards on `UseStore` in `CredentialStore::Set` and `CredentialStore::Load` are each split across two lines. Elsewhere the project writes short guards like these on one line. Reformat them to match that style so the file reads consistently, with no change in behaviour.

Today `Set` first caches the password in `m_smtp` or `m_pop3`, depending on whether the key equals `kSmtp`. Then, if `UseStore` is false, it returns before creating a `QKeychain::WritePasswordJob`. `Load` returns early on the same condition before looping over `kSmtp` and `kPop3` to create read jobs. Both guards currently put `if (!UseStore)` and `return;` on separate lines. The only need here is style: a one-line guard is probably what the formatter setup or house style expects for simple early exits.

I'm only merging each guard onto one line. Adding braces would also be consistent, but it departs from the compact form the rest of the code seems to use. Nothing else changes. The in-memory assignment still happens before the guard in `Set`, and both functions still skip the keychain when `UseStore` is false. No new test is needed; existing tests should pass unchanged.